The serial transmission can lose packets without any error. When a sent packet arrives but its acknowledgement is lost, the sender keeps starting new packets, and once enough have gone through, the peer has forgotten the stuck packet's number, so a retransmission is taken as new. The receiver has the opposite fault: a packet whose sequence number repeats a remembered one is dropped as a duplicate even when its bytes differ, for example after the number was corrupted in transit. Retransmissions should always be recognised, and genuinely new packets should always be delivered.

On the receiving side, `FrameReceiver` keeps `history_`, a deque of the last `seq_num_history_length` sequence numbers it took. Every valid data frame is acknowledged. If its number is already in the history, it is dropped. Otherwise, if the history is full, the oldest entry is evicted, the number is appended, and a non-empty payload goes to the sink. On the sending side, `TransmissionSerial::fits` lets a packet start whenever the frame bytes in flight stay below `max_pending_bytes` and `pending_count_` is below `max_pending_buffers`. Nothing relates how far the sender runs ahead of an unacknowledged packet to how much the peer remembers.

That gap causes the first bug. Say packet 8 arrives but its acknowledgement is lost, and the sender goes on starting and settling other packets. Once the peer's history has rolled past 8, a retransmission of 8 looks new and is delivered twice. The existing test `NumberOfAPacketStuckWhileNumbersWrappedIsNotReusedAtOnce` even has 254 packets go through around a stuck one. Only reuse of the number was guarded, not recognition of the retransmission. I plan to extend `fits` so that, when anything is pending, at most history − 1 packets may start after the oldest one in flight. The oldest is found from each pending record's `start_index` and compared against `started_count_`. If nothing is pending, there is no limit. I prefer this to making the peer's history longer: that length is a setting both sides share, and the sender can enforce the bound alone.

The second bug is on the receiver. A number that matches the history is not proof of a duplicate, because a corrupted sequence number can still pass the header check. I will store the payload CRC the frame already carries next to each number. A frame counts as a duplicate only if both number and CRC match. If the number matches but the CRC differs, I erase the old entry, record the new pair and deliver the payload. The acknowledgement is sent as before in either case. Empty frames still enter the history without producing an event.

Several tests depend on the old window. In `WindowLimitsPacketCountAndFrameBytes`, acknowledging 10 no longer lets the ninth packet out, because 8 is still the oldest in flight. The test has to check that the link stays quiet, then acknowledge 8 and expect the ninth as 16. The later loop of acknowledgements then leaves out 8. The wrap-around test goes away, since its scenario can no longer happen. In its place, a test pins the new rule: with 8 stuck, exactly seven packets (9 through 15) go through. An eighth push stays quiet until 8 is acknowledged and then leaves as 16. A late second acknowledgement of 8 logs "received unmatched ACK! (8)".

In `ReceivedFramesAreAcknowledgedAndDeliveredOnce`, I add three cases. An empty frame 4 repeated is acknowledged with no event. Frame 4 carrying "again" is delivered, because its bytes differ. Repeating that "again" is then dropped. The final check, which resends number 3 after the history has rolled past it, used to send "new three". Under the new rule, different bytes would be delivered even if 3 were still remembered, so that check would no longer show that the history expired. Resending the original "abc" and expecting it to be delivered does pin the expiry.

I still need to check that the ordering between `start_index` and `started_count_` matches how `start_packet` numbers packets, so the bound is exactly history − 1 and not off by one. I also need to see how the `pending_` slots get emptied, because `fits` skips empty ones. Retransmissions answering overload should stay unaffected, since they do not start new packets.